The idle benchmark starts the client, sleeps a fixed eight seconds and then counts a minute of its CPU time as "idle". The launch still makes requests after that: the version check, the push token's report, and whatever their replies start. That work can fall inside the measured minute and inflate the per-wake cost. I want the measurement to begin only once the launch's traffic to the dev server has really stopped. If the traffic never stops, the run should fail clearly rather than report a polluted figure.

The helper that launches the dev server for the client now sends the server's stderr to /dev/null. Nothing is kept that would show whether the client is still talking to it. The benchmark can only guess with a fixed sleep, and a fixed guess is either too short on a slow machine or wastes time on a fast one. The server writes one line to stderr per request it serves, so I can redirect stderr to a file in the throwaway home. I open it with O_CREAT and O_TRUNC so each launch starts empty. Counting newlines in that file then gives the number of requests served so far. The count includes the first start's requests as well as the client's, which doesn't matter because I only look at changes.

Settling then becomes a polling loop. Every 250 ms it reads the count. When the count has not changed for a quiet period, the loop returns true. When an upper bound passes first, it returns false so the caller can tell the two apart. The quiet period has to be longer than the widest gap between launch requests; going by the 3 s and 5 s timers, 10 s looks right. The bound keeps a client that never quiets down from hanging the run.

In the benchmark, the sleep is replaced by settle. The existing "did not start" check stays first, since a dead client is also quiet. A new skip covers the case where requests never stop. I also want a counter of the requests served during the watched minute, so the output shows whether the figure is taken with no traffic, and any that sneak in show up in it.